Converting many text fields (parameter dictionaries, label lists) resolves the module's `decode_string` and checks whether it is still the built-in decoder with its default encodings, and it does this for every single field. When thousands of text values come back at once, that repeated work adds up. The lookup should be paid once per batch whenever that is safe. A user who has replaced `decode_string` must still have their function honoured.

Right now `decode_text` starts each call with `module_global("decode_string")`. It then compares the result to `g.decode_string_function` and checks that the function's defaults tuple holds exactly `g.default_encodings`. Only after that does it take the fast `decode_default` path. Callers like `labels_list` and `parameters_dict` (through `param_to_python`) run this once per field, so a bulk conversion pays a dictionary lookup plus identity checks for every value. The reason it is looked up each time is that a user-supplied decoder is Python code, and it could rebind the name between calls. The built-in decoder runs no Python, though, so while it is in place nothing can change the binding partway through a batch.

So I'll move the identity check into a helper, `is_own_decoder`, and add a small stateful decoder object for batches. It starts out unknown. On the first field it does the lookup and records whether it found the built-in decoder. After that it either stays on `decode_default` or falls back to the plain per-field `decode_text`, which keeps looking the name up each time. If the first lookup fails, the state must stay unknown and null must be returned. Single-value `param_to_python` keeps its old behaviour by creating its own decoder. Tests should cover these cases:
- a replaced `decode_string` is still called for every field;
- a decoder that rebinds the name mid-batch is respected;
- default decoding gives the same results as before.